In full-screen style the picture is scaled on the assumption that the window is exactly the desktop's size. When a window manager answers the full-screen request late, gives another size, or does not answer at all, the picture is placed wrongly and cursor positions map wrongly. The picture and cursor mapping should follow the size the window really has.

Right now the header says that in full-screen style the picture is "scaled to the desktop", and HostPictureViewport takes the screen's proportions inside that assumed size. SDL reports the desktop size the moment SDL_WINDOW_FULLSCREEN_DESKTOP is set, but the window system may report a different size, or none, for a while. I want one query for the window's real pixel size: in full-screen style, what the window system last reported, and 0 x 0 with no window. The viewport, the GL blit in ShowPrimary (which calls SDL_GL_GetDrawableSize today) and the pixel/client conversions should all use it. I would rather have one query than have each caller ask SDL directly, because then every caller sees the same size. The cached value is marked stale after any SDL_WINDOWEVENT and read again when it is next needed.

Edge cases: a cursor in the black bars beside the picture should map to the nearest edge of the picture, not to a point outside the screen. With no window the size is 0 x 0. The header comments for HostWindowPixelsToClient and HostPictureViewport need updating to match. The SDL presenter should clamp the viewport to destWidth/destHeight only in the windowed style. Tests should pin down the fit for sizes that are not the desktop's, the clamping of coordinates in the bars, and that a round trip through the two conversions returns the same point inside the picture.